Stringchurn cannot be used well from scripts. A run always ends by waiting for a line of input, so an unattended run hangs. The only machine-readable output is the per-pass CSV. Nothing records the run as a whole, the machine it ran on, and the sizes it used. The common short forms -h and -V do nothing, and "--" is not accepted as the end of the options. --version prints a bare version line with no copyright, licence or warranty notice. Wanted: a --json FILE option for a whole-run record, a --no-wait option, -h, -V and "--", plus a fuller version text.

Today the parser knows seven fields: Passes, Length, Interval, Csv, Compare, Help and Version. Each has one long name in kOptions. TakesValue treats Csv as the only value that is not a number. Accepted has a special case for Csv to say it takes "the name of a file it can create". The two file errors, CsvFileError and CsvStandardStreamError, hard-code --csv. ProgramOptions carries csvPath and compare as loose members. ProgramMainSized and RunBenchmark pass them as separate parameters. The version is a single line, VersionLine.

Adding --json and --no-wait as two more loose members would grow every signature down to RunBenchmark again. So I group the outputs in a RunOutputs struct: csvPath, jsonPath, compare and wait. ProgramOptions holds one of these as outputs, and ProgramMainSized takes it whole. --no-wait only clears outputs.wait, so the struct must default wait to true. That should be checked where RunOutputs is declared. Json is a second file-valued field, so TakesValue includes it, and Accepted now asks TakesValue instead of checking Csv by name. Any value-taking field that is not a number is a file name. The two error builders take an OutputFile, Csv or Json, and pick kCsvOption or kJsonOption. The standard-stream message builds the option's name from its u16 name. This is fine because the names are ASCII. The CSV code in the progress file moves to the new names, and the new run-record code reports its own create failure through OutputFileError with OutputFile::Json.

I add -h and -V as extra rows in kOptions that map to the existing Help and Version fields, rather than adding a separate alias mechanism. The lookup already matches on the part before "=", so the rows need nothing else. The "--" terminator is handled before that lookup. An argument equal to "--" sets optionsEnded and is skipped. Stringchurn takes no operands, so any argument after it fails with the argument quoted and "follows --; stringchurn takes options only". A trailing "--" alone is accepted. "--=x" is not an exact match, so it falls through to the lookup and gets the ordinary "is not an option" error. I still need to look at how a value is taken from the next argument. With "--csv --", the "--" is probably consumed as the file name before the loop sees it. The "is not an option" message must list --json, --no-wait, -h and -V.

The usage text gets --json, --no-wait, the short forms and "--". The summary line splits in two because it grows too long. The description still says the program waits for a line, which stays true by default. VersionLines becomes five lines: the version, then copyright, licence, free-software and no-warranty lines. I put the first entry in parentheses with a comment because it is two literals concatenated into one element. The program's Version action then prints VersionLines with VersionLineCount instead of wrapping the single line.

The header's comments need updating too. They cover the new options, the rule that nothing may follow "--", and the generalised error functions.

Tests should pin down the following:
- --json FILE and --json=FILE both set outputs.jsonPath.
- --csv sets outputs.csvPath, and --compare sets outputs.compare.
- --no-wait clears outputs.wait.
- -h and -V give the Usage and Version actions.
- A trailing "--" is accepted, and any argument after "--" gives an Error with the new message.
- A missing --json value names "the name of a file it can create".
- The standard-stream error begins with "--json" for the JSON file and "--csv" for the CSV one.
- VersionLineCount is five.